When the output folder for a disk image lies inside the source folder, the build picks up its own output. Both an older image left in that folder and the image file being written get surveyed and copied. They eat the capacity and end up nested inside the new image. These files should stay out of the build. The output folder itself should still appear in the image, empty. Rebuilding into the same place should also give the same result each time.

Right now DiskImageWriter::Create opens the target file through file_.Create. CopyTree then lists the source with ListSourceFolder(folder, entries, error) without any filter. If the output path sits under the source, the listing returns the older image at the final path. Since file_ probably writes through a temporary path first, the listing may also return the half-written file, and copying that one into itself makes no sense. My plan is to hold an ExcludedFiles set on the writer and reset it on each Create. I add the final path before file_.Create so a stale image is skipped. I add file_.TemporaryPath() once the file exists. Then I pass &excluded_ to ListSourceFolder. Filtering at the listing keeps folders intact, so "out" is still created, just empty. Filtering inside the copy loop would be the wrong place, because the survey that sizes the volume would still count the old image. I still need to check that the survey side uses the same exclusion and that paths are compared in normalised form.

Alongside this, PlannedLayout gains a fat::LayoutFault* out-parameter that it forwards to ChooseLayout. That way a capacity too large for FAT can report its own message instead of the general one. The test should build twice into src/out with a 3 MiB stale image present. It should then check the file size and that the image contains only app/main.bin plus an empty out folder.